When the engine goes silent because it is busy, say on a far seek through a large file or waiting on slow storage, the player treats the silence as the end of the medium and moves on. A busy engine should keep its medium, just as a stopped one already does.

Today the output watcher in MvEngineOutput counts silence longer than `silence` (1200 ms) as an end, unless the engine answered the probe or the stall check says it is stopped. That check only looks for the stopped states 'T' and 't' in /proc stat, for the engine and for its children. An engine that is busy on the processor, a far seek walking a file, is in state 'R'. One waiting on storage is in 'D'. Neither state passes the check, so its silence ends the medium too early. An engine that has really finished sleeps instead, so I can widen the held states to T, t, R and D and keep the sleep states meaning "ended". I considered a longer silence deadline, but it would only delay real ends and would still fail on longer seeks.

The header comments on `silence` and `setStallCheck`, the tick comment, and the helper's name (becoming engineBusyOrStopped) all need to say busy as well as stopped. A test should pin down that the engine keeps its medium through 2.5 s of pure CPU work with no reading or writing. That needs a new `busy MS` directive in the fake engine, which spins without pumping stdin so the probe goes unanswered.